Copying a calculator program to the PC seems to take time that grows faster than the program's length. A long paste and one long program are already measured, but nothing shows how the copy scales from small clips up to the largest one main memory can hold. The copy should take time in proportion to the text's length alone, and there should be a measurement across clip sizes that shows this. The text the copy produces must not change. A name such as "Not" or "not" just before a zero-width space should paste back as its token.

Today CharsetToPcText builds a work string of readings, and each piece records where its reading sits in that string. When the copy finds that the paste would read a token differently because of what stands beside it, it puts a zero-width split into work. That insertion shifts everything after it, and the piece offsets shift with it, so each split costs about the length of the remaining text. On a long program full of tokens this probably makes the copy quadratic. I plan to keep in work only the readings within kAhead of the piece being checked, so a split moves only a short tail. The piece then needs just its code and length, not an offset. The paste looks ahead by at most a name or a glyph's reading, a few digits and the splits between them, and kAhead covers that with room to spare. While I am here I will also change the paste so that only the one-character meant form "!" stays a character before a zero-width space. "Not" and "not" there become their tokens, as sin already does.

To show linear growth I will add a benchmark that copies clips of 1000 up to 64000 bytes and reports bytes processed. If the time per byte stays flat across the sizes, the copy scales with length. There are two kinds of content. One is the long program's tokens repeated and cut at whole tokens with TokLenAt, so no multi-byte token is split at the end. The other is the byte 0xFF, which no reading takes apart and which is copied as "?". That gives a baseline where probably no splits go in. The output buffer is sized at kCharsetUtf8PerChar per input byte plus one. I still need to check that the 4096-byte buffer for the converted long program is large enough.

The existing paste and copy tests should pin down that the copied text is unchanged. New paste cases need to cover "Not" and "not" before a zero-width space, both alone and inside a calculation, and sin before one as it was.